The single-disease history screen still gets the 101509 service answer as raw JSON and filters it by reading fields by string key. The rest of the health history code now works with typed entries, so this screen should get typed history entries too. That keeps it consistent and lets it share the same sorting and filtering.

Right now SingleHistoryViewController::loadData calls 101509 through api().call<QJsonValue>. The success handler converts the value to an array and passes it to HistoryList::ofDisease along with m_slowName. HistoryList::ofDisease and sorted are changing to take and return a QList<HistoryEntry> instead of a QJsonArray and QJsonObjects, so the current call will stop compiling. The base HealthHistoryViewController is also moving to HistoryEntryList for its own service calls. I'll do the same here: request call<HistoryEntryList> and pass list.entries into ofDisease. That is better than building entries from the JSON by hand inside this controller, because the parsing then lives in one place and this screen decodes the answer exactly as the base screen does.

The request arguments, the systemCode besideArgs, the Alert error mode and busy() all stay as they are. Filtering still compares diseaseName with the stored slow name after the newest-first sort. A test should check that only entries matching m_slowName reach showEntries, ordered by recordTime and then id. It should also cover an empty or missing array, which should probably decode to an empty list.